A rolling-code address that a job cannot accept is only refused after a probe is opened. That happens for each board, so a job no board can take fails again and again. The bad rolling-code setup should be rejected once, up front, before any probe is touched.

Right now patchRollingCode, together with rollingSectorOf, is the only thing that judges a rolling-code request: the address, its sector, and the erase mode. It runs only when a real value is written into a real job, which probably happens per board after the probe is open. rollingSectorOf decides whether the address falls in a usable sector. If it doesn't, or patchRollingCode refuses, that failure only appears once hardware is in play. I want a check that gives the same answer without a probe. Writing a second set of rules would drift away from patchRollingCode. Instead I run patchRollingCode itself on a copy of the job, with value 0 and a throwaway storage deque, and return its result. The caller's job is never modified. The header already promises that a SwdBadJob failure leaves the job unchanged.

When rollingSectorOf rejects the address, I return SwdBadJob with the same "滚码地址0x…不能写入" text, padded to 8 hex digits. The value doesn't matter for acceptance, so 0 is fine. Callers still need to call this before opening a probe. I haven't checked that here. Tests should cover three things: an address outside any rolling sector is refused, an erase-mode conflict is refused exactly as patchRollingCode refuses it, and a valid setup succeeds while the original job stays untouched.